Error messages quote the offending document line, and a few problems make that quote hard to trust. Bidirectional controls, zero-width characters and the line and paragraph separators are printed as they are, so the quoted line can appear reversed or hide characters, and the caret then points at the wrong place. A very long line, such as a minified document, is printed whole. Quoted lines should show these characters as visible escapes, long lines should be cut to a short window around the error, and the caret should still sit under the offending character.

Right now `format_error` prints the entire line holding the offset, passed through `displayable`, and builds the caret line from one space per character (or a tab for a tab) up to the offset. `displayable` replaces every control character except tab, and every byte that is not valid UTF-8, with U+FFFD, one for each, so the caret count stays correct. Everything else passes through unchanged. That includes U+202A–U+202E, U+2066–U+2069, U+200B–U+200F, U+2060, U+FEFF, U+2028 and U+2029. A terminal reorders, hides or breaks text around these, so the quoted line no longer matches the caret. Nothing limits the line's length either.

My plan is to extend `displayable` so it writes those code points as `\u{202e}`-style escapes. They stay legible and they stay on one line. I am escaping them rather than using U+FFFD, because a reader should see that something like a right-to-left override is present. The cost is width: each escape is eight columns, so the caret loop has to add eight spaces for a valid character that `utf8::reorders_or_hides` reports. I also want a `Tabs` parameter that defaults to keeping tabs. Caret lines copy tabs so they line up at any tab width. Tab-separated output, as in `registry_tool signatures`, needs tabs escaped as `\t`. With this, `displayable` becomes the single display path for document values, file names and arguments. `usage_error` and the "cannot read" message in the tool should go through it as well.

For long lines I will add `kErrorWindow`, set to 120 characters, and show a window of at most that many characters. About half the window comes before the column and the rest after, clamped at both ends. The window is counted in characters, not bytes, so multi-byte text is not cut mid-sequence. A small helper collects each character's start offset plus the line length at the end. I find the column with `upper_bound` and slice the line at character boundaries. `...` marks each side that was cut. The caret line begins with as many spaces as the leading marker is wide, then counts only within the window. A byte-length check runs first, so short lines never build the offsets vector.

Some edge cases need care. An offset near the start has no leading marker, and the caret falls in the first few columns. An offset near the end clamps `first` to `characters - kErrorWindow`, so the window still shows 120 characters and has no trailing marker. Escaped characters inside the window make the shown text wider than 120, which is acceptable because the window limits characters taken from the document, not displayed columns.

The tests should pin down three things. First, a U+202E case where the caret is eleven spaces in, under the `x`. Second, a 10001-character line checked with offsets in the middle, near the start and near the end: the expected markers, a source no longer than `kErrorWindow` plus the two markers, and the caret index landing on the same character as the offset. Third, a line of two-byte characters where the window starts with `...` directly followed by a whole character. A separate `displayable` table should cover both tab modes, C0, DEL and C1 replacement, each escaped range, ordinary non-ASCII text left untouched, and an invalid byte.